The lobby program test picks three consecutive ports below the kernel's ephemeral range, but it can still land on ports that the end-to-end runs' lobbies use when suites run side by side, and then fail or disturb them. It should stay clear of those spans as well. Separately, the heartbeat test's start-time variable is named as if login had finished, which misleads readers.

Today `LobbyProgram::start()` reads the low end of `/proc/sys/net/ipv4/ip_local_port_range` (defaulting to 32768) and searches downward from there for three ports in a row, retrying while another program holds one. Nothing keeps it out of the port spans the end-to-end runs give their lobbies, so a concurrent end-to-end run can collide with it. I have to lower the search ceiling so it also sits below those spans. Where those spans are defined still needs a look, so the bound probably comes from the same source rather than a copied number. The doc comment has to say the new constraint. A check worth keeping is that `start()` still returns 0 with `said` filled in when no three adjacent ports can be found.

In `ALoggedInClientIsSentAHeartbeatEveryTwoSeconds`, the timestamp `loggedIn` is taken before `logIn` is called, so it marks when login was asked for, not when it finished. Renaming it to `asked` makes that honest. The 1900ms lower bound on the second heartbeat stays as it is. Measuring from before login only makes that bound easier to meet, never harder.